The filter dialogs for Hue/Saturation, Dust and Scratches, Soften, Unsharp Mask, Shadow/Highlight, Sepia Toning and Vignette are public members of the main form. Levels and Color Balance already belong to the adjustment commands. Each filter's dialog, its caption and its apply logic should sit with those commands too, so the main form stops carrying them. Nothing the user sees may change: the same captions, previews, remembered values between openings and across restarts, and one history step for each OK. The tests, language checks and preview benchmarks must reach the dialogs wherever they now live.

Right now the filter dialog tests get each dialog straight from a pointer member on TForm1: frmHueSat, frmMedian, frmSoftBlurs, frmUnsharps, frmShadowHighlights, frmSepias and frmFloatpicture. FilterDialogCases builds a lambda from each of these except frmFloatpicture that returns the TParamDialog. Some tests also dereference the members directly. DustPreviewFollowsTheZoomAndItsPreviewBox binds a TfrmMedian reference, FilterValuesComeBackAtTheNextOpening reads the Sepia and Soften dialogs, and the vignette test checks FSourcePicture and Params on the float picture dialog.

What I need is for TAdjustCommands to own these dialogs, the way it already owns frmLevels, which it creates in its constructor. The filter captions move there as well, as Thai/English pairs next to the adjustment code. So does the helper that works out which layer kind the vignette step should record. Once the form no longer holds the pointers, every caller has to reach them through the form's adjustments object. I'll give that object one named getter per dialog: HueSat, Median, SoftBlurs, Unsharps, ShadowHighlights, Sepias and Floatpicture. Callers then write Form.Adjustments().Median() and get a typed pointer back, so the static_casts in the cases keep working without change.

I could leave forwarding members on TForm1 so the tests wouldn't need touching. That would keep the coupling this work is meant to remove, and it would leave two ways to reach the same dialog. It's better to update the callers. The language test currently uses Shown(&TForm1::frmHueSat) and similar. A member pointer can't point at a dialog that lives behind a getter, so that suite needs a form that takes a lambda, ShownDialog. The preview benchmarks just change their lambdas to go through the getters.

The edge cases are mostly about lifetime. The Dust test takes its reference before RunOpen, so the dialog has to exist as soon as the form is built. Creating it lazily on first trigger would break that, so I'll create the dialogs eagerly in the TAdjustCommands constructor, as frmLevels is. The remembered-values test calls FForm.reset() and builds a new form. Each lookup goes through the live form, so I must not cache a dialog pointer across the reset. The vignette cancel path must still release the borrowed picture, so FSourcePicture is still expected to be nullptr. The vignette's single step must still record the layer the view actually writes. That means the moved layer-kind logic has to map FCurrent to FCurrentKind, the original to lkOriginal, and anything else to lkWorking.

Other things need checking too. The actions actHueSat, actMedian, actSoftBlur, actUnsharp, actShadowHighlight, actSepia and the vignette's action must be connected from the adjustment commands, using the same busy-cursor handling the existing bindings use. I'm pulling that into a Bind member instead of a constructor-local lambda, so the new actions can reuse it. The new owner needs the dialog headers included. The form's settings load and save probably touches these dialogs as well, and will need a look.

The tests should keep pinning behaviour rather than structure. OK must apply exactly what the reference built from the dialog's Params would apply. Cancel must leave the document and the step count untouched. Values must come back at the next opening and after a restart. The Dust preview must follow the zoom. The vignette must add one history entry named "Vignette Filter", and feather 0 must match a negative feather while opacity 101 matches 100. Apart from the accessor paths, the expectations stay as they are, and any failure would point at the move itself.